PENJUALANTUNAI saves and restores the PIUTANG work area's order and record position by hand. This restore only runs on the normal path to the final return, so any early exit or exception leaves the caller's cursor moved. The function should always leave PIUTANG's order and position (including an at-end position) exactly as it found them.

Today PENJUALANTUNAI captures order(), recno() and eof() of the PIUTANG area, switches to PIUTANG1, seeks by relasi and nota, and at the end puts the order back. It then either does go_bottom plus skip to rebuild the past-the-end state, or go_to(recno). That bookkeeping only happens at the bottom of the function. If a.date() or anything in the lookup throws, or someone later adds an early return, the caller's position in PIUTANG silently changes. Other report helpers probably repeat the same save/restore pattern, so it belongs in one place.

I'll use books::KeepPlace from books/areas.h, a scoped guard constructed on the area, in place of the three locals and the trailing restore. I still need to check that its destructor reproduces the eof case the same way (bottom then skip) and restores the order before repositioning, as the current code does. A test should call PENJUALANTUNAI with PIUTANG positioned at a middle record under a non-PIUTANG1 order, and again positioned at eof. It should assert that order, recno and eof are unchanged afterward and that the cash and date results are the same as before.